Scripts that use the classic GoSub/Return pattern inside a procedure don't run today: the interpreter has no way to jump to a label and later come back to the statement after the call. Register scripts ported from older Basic rely on it. Supporting it also needs the Visual Basic error 3, "Return without GoSub", and must not let runaway GoSub loops grow without bound.

Right now the dispatch loop only knows Op::Jump for labels, so there is nowhere to remember a return address. I'll add a GoSub op that pushes the pc after itself together with the current frame count, and a GoSubReturn op that resumes there. The return addresses go on a separate gosubs_ stack rather than the value stack, because statements between GoSub and Return can leave and take values, and one stack can span every call. Tagging each entry with frames_.size() matters. A Return inside a called procedure must not consume its caller's GoSub, so the Return raises ReturnWithoutGoSub when the top entry belongs to another depth. An infinite GoSub loop is stopped at kMaxGoSubDepth with OutOfStackSpace, the error 28 that deep recursion gives.

A procedure can also end with GoSubs still pending. When it returns I drop its entries with DropGoSubs(frames_.size() - 1) before popping the frame. UnwindTo on error paths probably needs the same cleanup, and I still need to check that. The compiler has to emit GoSub through the label-jump fixups and map Return to GoSubReturn. Tests should pin down a basic round trip, a nested GoSub, Return with nothing pending giving error 3, a Return in a callee not consuming its caller's entry, leftover entries being dropped when a procedure exits, and a GoSub loop giving error 28.